When another user saves a library in place (root owns it and only the group may write it) and that save is killed partway, the library can be left half-written. The next save reads that library and adds to it, so it may build on torn bytes and make the damage permanent. The next save should instead start from the library's old or new contents, as if the killed save had finished or never begun. It should neither refuse nor leave stray files. This needs a test that kills such saves at many points and checks the next save.

The existing killed-save test for libraries covers the path where the save writes a temporary and renames it over the library. It counts kills that landed while a temporary existed and while data was parked. It does not cover a save made in place. That happens when the saving user may write the library but does not own it. A rename would hand the file to that user, so the writer overwrites it and keeps the old contents in a copy beside it. A library save is different from a plain file write because the next save first reads the library and then merges new resources into it. Whatever it reads becomes the base of the result, so a torn library read at that moment is carried forward.

The writer side of this is also changing. The in-place test for plain files now expects the parked old bytes to go back into the file before the next save touches it. It also looks up the copy by target, the id 65534 and inode instead of a fixed name. What still needs a look is whether that restore happens before the library save reads its input. If the restore only runs when the writer opens the target, the library reader would already hold the torn bytes. So the library save probably has to trigger the same restore before it reads, and I will check that in the library code.

For the test I want the expected outcomes computed, not guessed. I save a first library with one cursor under id 1 and take its bytes as the starting point. The killed save removes id 1 and stores ids 2 to 7 from a cursor with three images. That gives the save enough to write that kills land mid-write. The follow-up save adds id 9. I run the follow-up twice undisturbed, once straight on the starting bytes and once after the full killed save. This gives the only two acceptable results of the next save, plus the bytes of a completed killed save.

Setting up the in-place case needs root. The folder and the test's temporary folder are opened to everyone. Before each run the library is rewritten, given to root with group 65534 and set to mode 0664. Both saves run as a dropped user through the existing privilege-dropping helper. The killed save runs in a child that exits with the save's result, and the next save runs through RunInChild, which is why ChildCost.h is needed. Without root the test skips, and it also skips when the kill harness reports that it cannot run.

After each kill I record whether the library found on disk is neither the old nor the completed bytes. That count must be above zero, or no kill landed while the library was partly written and the test proves nothing. If the next save succeeds, the library must equal one of the two precomputed results. If it fails, the library must still be the old or completed bytes, though I also expect zero refusals.

The folder must then hold exactly the cursor, the library and the library's .bak backup, with no copy left beside it. I print the point count, the torn count and the refusal count so a run shows how much of the save was actually exercised.